Both report lists always have a selected row, so nothing shows which list the keys will act on. Tab also steps from cell to cell inside a list instead of moving on to the next control. In the history list, new entries arrive at the end, but a count update puts the list back where it was scrolled. A user watching the newest entries therefore never sees them appear. The focused list should be clearly marked, with no layout jump when the focus moves. Tab should leave the list. The history list should keep its newest rows in view while it is scrolled to the end, and stay where the user put it otherwise.

Today `SetItemCount` records `rowAt(0)` and resets the model's count. It then picks the user's rows again by id, or row 0 if none are left. If the old top row was above 0, it scrolls that row back to the top. For most lists that is right, but a growing history list needs something else. When the user sits at the bottom, new rows land below the viewport and the list is pinned to its old top, so they stay hidden. Nothing in the mediator knows that a list grows at its end.

I will make following opt-in through a member flag and a small public call that the history list's owner makes. Every other list keeps its current behaviour. The "at the end" check must be sampled before `model->SetCount`, because the scroll range changes once the rows arrive. I compare the vertical scrollbar's value against its maximum. A list too short to scroll has both at 0, so it counts as at the end, which is what I want when it first grows long.

When the list is following, I call `scrollToBottom` instead of restoring the top row. `scrollToBottom` should bring the last row wholly into view, not just partly. The selection logic stays untouched: following moves the view, not the selection, so a default row-0 selection stays at 0. If the user has scrolled anywhere above the end, the existing top-row restore applies as before.

For focus, the highlight colour cannot show it because both lists always hold a highlighted selection. I will add a style sheet. The focused view gets a 2px frame in the highlight colour with no padding. The unfocused view gets a 1px mid-grey frame with 1px padding, so the frame takes the same width either way, and its selection is shown in grey with normal text colour. I will also turn off tab-key navigation so Tab leaves the list while the arrows still move within it.

The tests should pin down several cases:
- growing from a list too short to scroll to a long one shows the last row wholly;
- further arrivals are followed;
- the selection stays at {0};
- after scrolling to the top, or to row 20, new rows leave `rowAt(0)` unchanged;
- after scrolling back to the bottom, following resumes.